Several UI tests repeat the same hand-written loop: start the program, then wait until either a given window of that process shows up or the process ends. Each copy differs slightly, for example in which lookup it calls. The tests should share one way of waiting for a started process's window, with the same outcome as today, so the next UI test does not add another copy.

In this file, two tests each declare a null HWND and pass WaitUntil a lambda. The lambda stores the result of OwnWindow(className, caption) and also stops once WaitForSingleObject on process.hProcess returns WAIT_OBJECT_0. The unexpected-error test in another file does the same with VisibleWindowOf(process.dwProcessId, …). OwnWindow is probably a fixture wrapper over VisibleWindowOf for the started process, but I should check that before treating the two forms as the same. I will put one inline helper next to VisibleWindowOf in the shared header. It takes the PROCESS_INFORMATION plus a class name and a caption, runs that exact loop, and returns the window. Its contract is narrow: it returns null when the process ends first or shows no window before WaitUntil gives up. It takes the whole PROCESS_INFORMATION rather than a fixture member so the test that calls CreateProcessW directly can use it too.

The callers keep their ASSERT_NE on null, so their messages that report the exit code do not change. Either nullptr argument stays a wildcard, as it was before. Once these calls go, OwnWindow may have no callers left and needs a look. No new test is needed: the existing tests already cover this, one waiting on a Form1 caption and two on the #32770 message box.